The fake speech service used in tests has formatting that does not match the project's clang-format style. The comments on the Step trigger enum have uneven padding, and the StreamingRecognize signature is wrapped oddly. Reformat it so automated format checks pass and later diffs stay clean.

This is a pure formatting fix. In the Step struct, the comments after the Trigger enumerators OnConfig, OnAudio and OnHalfClose are padded out one column further than the formatter wants. The trailing comment alignment should follow the longest enumerator, OnHalfClose, with two spaces of padding. The StreamingRecognize override in SpeechService has its parameters on their own lines, with "override" pushed onto a separate line. The formatter's style instead puts the first parameter on the function line, aligns the rest under it, and breaks the ServerReaderWriter template arguments so they fit the column limit.

I am only doing what clang-format produces, with no hand tweaks, so a format-check run will not flip the code back. Nothing changes in behaviour, names or signatures. The Action enum and the function body stay as they are, so the only real test is that the file still compiles and the existing speech tests still pass.